Right now augment_symmetries is only a stub: every call raises RuntimeError("not built yet"). Training code needs it to double a batch by appending each sample's left-right mirror. It takes states, policies, values, opponent_policies and opponent_policy_masks as float32 NumPy arrays and returns the five doubled arrays. Importing the extension module must not import NumPy. One build must work on both NumPy 1.x and 2.x. Bad input should give clear TypeError or ValueError messages, and the values must be copied bit-exactly, including NaN payloads and negative zero.

At present the function behind augment_symmetries_def ignores its arguments and throws PyError with PyExc_RuntimeError, "not built yet". I need to replace it with the real operation. The output batch is the input batch followed by its mirror: the last axis of states and of both policy arrays is reversed, and values and masks are repeated unchanged. That calls for the NumPy C API. The obvious route is import_array in a module init, but that would import NumPy whenever our module is imported and would tie the build to one NumPy major version. Instead I define PyArray_API and PyArray_RUNTIME_VERSION myself, set NO_IMPORT_ARRAY, and fill the table lazily through Lazy<NumpyApi> on the first call.

The import repeats what NumPy's own import code does. It first tries numpy._core.multiarray, which is the NumPy 2 name. Only if that raises ModuleNotFoundError does it fall back to numpy.core.multiarray. It then fetches the _ARRAY_API capsule and checks the ABI version, the feature version against NPY_TARGET_VERSION set to 1.23, and the byte order. Any failure goes through import_failed, which turns the pending exception into an ImportError that says NumPy is required and keeps the original exception as its cause. On Python 3.12 and later this uses PyErr_GetRaisedException; older versions need the Fetch/Normalize path. The float32 descriptor is cached so the type checks can compare pointers first. My working assumption is that Lazy will call import_numpy again after a failure returns nullptr; I need to confirm that against its definition in mod.h.

I will not cast any inputs. Each argument must be an ndarray with the expected ndim and a dtype equivalent to float32, which rules out byte-swapped float32 too. Anything else gets throw_argument_not_instance naming the argument. Arguments are checked in order, so the first bad one is the one reported. After that the batch sizes must all match ("all inputs must have the same batch dimension"). Both policy widths must equal the last axis of states, because gravline has one action per column.

For copying, floats are moved as uint32_t through memcpy. The inputs may be unaligned, and going through integers keeps NaN payloads intact. C-contiguous input gets one bulk memcpy followed by a reverse of each row. Strided input is walked row by row, with fast paths for a last-axis stride of +4 and -4, so a view produced by [..., ::-1] stays cheap. Policies are treated as a (B,1,1,W) block so the same routine handles them. Empty inputs have to return early, so the rows×n arithmetic never produces a pointer to nowhere.

The only thing that can overflow is the doubled batch. Before allocating, I check the result byte size with __builtin_mul_overflow and skip zero-length axes the way NumPy's allocator does, so an empty axis doesn't trigger a false refusal. The result arrays come from PyArray_SimpleNew and every element is written before they are returned.

Tests should cover these points. Importing the module must not put numpy into sys.modules. Output should match np.concatenate([x, x[..., ::-1]]) for contiguous, transposed, negatively strided and unaligned inputs. NaN payload bits and -0.0 must come through unchanged. float64 input and byte-swapped input must raise TypeError naming the argument. Mismatched batch sizes and mismatched widths must raise ValueError with the messages above. A zero-length batch must work. Keyword arguments need to be accepted as well.